The brand-count estimate is slower than it needs to be. It always reserves a large hash set of exact names, even when it only holds the blends. In sampling mode it builds every candidate from scratch and runs the acceptance filter on each draw. It also rebuilds the look-alike tables even when the form does not use them. Samples repeat a lot, and the filter is costly. I want the same estimate, computed faster.

Today estimate_brands reserves 48000 slots in `exact` up front, before it knows whether any invented or compound names will be added. In sampling mode it builds a LookAlikeWords every time. Then, for each of kSamples draws, it makes a name with keyword_name(kw.latin, rng) or candidate(form, kw, look_alike, rng), runs accept, folds the name, checks it against `exact` and bumps `tally`. Keyword forms draw from only a few hundred names, so accept and fold run on the same text again and again. The reserve only pays off when each_invented or each_compound fill the set, so I make it depend on `invented || compound`.

For sampling, I first count raw texts in an unordered_map. Then I run accept and fold once per distinct text and add its count to the lower-cased tally, skipping names already in `exact`. Case variants that fold to the same key still merge, because the counts are added, so the f1/f2 frequencies come out the same. The draw order on rng is unchanged, so results for a given seed should match. Candidate generation moves to a CandidateMaker that builds only the tables its form needs, once. gen_brands has to switch to it as well. A test should pin that, for a fixed seed, the estimate matches the previous output for keyword, invented and look-alike forms.